When the page reader finishes, screen changes its receivers make, such as a window's opacity, can sit in the X connection's buffer and never show. Results should reach the screen promptly. The touched sources should also be left consistently formatted.

In this header, the trailing comments on `why`, `encoding`, `baseUrl` and `wholePage` in `Answer` start one column left of the comment on `reading`, so the block looks ragged. I only move those four comments over to line up with `reading`'s. This changes nothing else: the members, their defaults, the `Status` values and the defaulted `operator==` stay as they are. The formatter probably produced this while I reflowed long lines in the page reader's source, and I keep this header consistent with it.

The real work is in `PageReader`. Today `finish` emits `finished` directly from inside the pipe's notification. What receivers then set on screen can stay unflushed before the loop sleeps. I store the result and post the emission as a queued call instead. A numbered delivery makes a posted call skip if a newer read has replaced it. The pending state stops a late answer or failure from counting, and a new read arriving while a delivery is pending keeps the process instead of retiring it.

For tests, this header needs only a clean build, since behaviour is unchanged. The reader's tests should pin down three things. `finished` arrives after control returns to the event loop, not during the notification. A read issued before delivery drops the stale result. Output arriving while a result is pending retires the process.